Each verification in the run results holds only its cycle, signal name, expected value, actual value and pass flag. It needs to carry one more piece of information, and the existing tests must still build cleanly and keep checking the same behaviour.

A ResultVerification is built by brace aggregate initialisation everywhere in the tests: the waveRows test, the passed() test, and the verification() helper that feeds the three-verification fixture. When the struct gains a sixth member, those five-element initialisers still compile, because the missing member is value-initialised. But they probably raise missing-field-initializer warnings, which may be treated as errors. So I append an explicit {} to every initialiser instead of adding a constructor. A constructor would end the plain aggregate style the code relies on.

An empty value must not change what the tests pin down. passed() should still depend on the pass flag and on error messages. waveRows should still give three rows with the clock row in the middle, whatever the signal name's case or "UUT." prefix. Other call sites that build verifications still need a look for the same update.